The doc comment on the X11 connection-loss handler `carryOn` says too little. It reads as if only one connection can be involved, and it gives no hint of what locks the library still holds. That leaves callers unsure what the program may safely do after a display breaks. It should say that the handler runs for any of our connections that breaks, and point readers to where the held state is documented.

`carryOn` in `DisplayLoss` is called by the X library after the framework's own handler, in place of its exit. Its comment describes "the connection", in the singular. It also says that the library has already released the display's lock, which the call that noticed then releases again, with no effect under the default mutex. Both points mislead. The handler can fire for whichever of our connections broke, not only one. "Lock" is vague, because the library may hold more than the display mutex, and what else it holds decides what the program can still do afterwards.

This is a comment-only change. I reword it to say "whichever of our connections broke" and to name "the display's mutex" specifically. Rather than list the held state here and risk it drifting out of date, I point to FrameworkX11Internals.h. That file probably needs a look, or an update, so it actually covers what remains held. No behaviour changes, so there is nothing new for a test to pin down.